When a directory's parent is on a file system where one device does not mean one mount, such as an overlay, opening the child goes through plain openat. A crossing into a bind mount of the same overlay then goes unnoticed. Mount crossings should be detected on every file system, whether or not it is one-device.

Right now, when OpenSource opens a child folder, it calls OpenOnMount only if folder.parent->node->oneDevice is true. Otherwise it falls back to openat with kDirFlags | O_NOFOLLOW. On the openat path, `crossed` is never set, so a mount boundary under the parent is invisible. That matters on overlays: a bind mount of the same overlay reports the same device, so comparing devices can't spot the crossing either. Only the kernel-side check that OpenOnMount does can.

So I'll always call OpenOnMount with the same flags. After that, `stayed` is still meaningful only where one mount shares one device, so I'll AND it with oneDevice. `crossed` then comes straight from the kernel on every file system. I should check that OpenOnMount copes with kernels or file systems where its mechanism is unavailable. I also need to check how callers use `stayed` versus `crossed`. A test should cover a bind mount of an overlay directory inside that same overlay and confirm the crossing is reported.